The export's info.json should take each metadata record that is a complete JSON document, whether an object or an array, and write it into the file as that same value. Today an array record is probably not handled as a record the way an object is. Anything that is not a single JSON document must still be refused: a number, a string, null, empty text, a truncated array, or two documents in a row. When that happens the report names the record, and no info.json is left behind.

ExportInfo::save takes the target folder, a list of raw records and the message list. It writes info.json as an array with one element per record. When a record is broken, it adds a line beginning "Falha ao salvar metadados da exportação: registro N " and leaves no file, which the existing broken-record test already checks. The parsing step probably assumes each record is an object, so an array record is wrongly refused or mangled. Some callers produce lists, such as per-track entries, so that is a real gap.

The rule I want is "one JSON document, object or array". I want it to be that rather than "anything that parses". Scalars and null are not records, and they should still fail with the same report. Surrounding whitespace is fine. Trailing content such as "{} {}" must be refused, so whatever reader I use has to reject extra data instead of stopping after the first value. Empty input and "[1," must fail as well. I will check what the current parse path does with each of these, because Qt's reader tells a document holding an array apart from one holding an object, and the code probably only asks for the object case.

The test loops over a table of cases. Each case saves a known-good first record plus the case as record 2. For accepted cases it checks that no message was added, that the file has length 2, and that jq's compact reading of element 1 matches. Keys come out sorted, so object content is compared in canonical form. For refused cases it checks for exactly one extra message with the record-2 prefix and that info.json is absent.